The second chance in a wage talk is only tested far from its threshold, where it clearly misses. Nothing pins down the exact boundary, or that the roll is scaled by twice the normal wage rather than by the current wage. A regression there would go unnoticed.

The table in TheFourGatesOfATalk covers each gate mostly with extreme rolls of 0.0 or 0.999. For the second chance, the only row is one where the roll is 0.0 and the talk fails. The rule, as I read it, is that the wage minus Int(u × twice the normal wage) plus 100 must be below 3. Twice the normal wage works out to 14000 in these rows, and the wage is 7000 plus the demand column. None of this is checked near the edge, and whether Int truncates the product is not checked either.

I'm adding a pair of rows with no demand that straddle the threshold. One gives 2 and succeeds. The other gives 3 and fails, which confirms the comparison is strict. I'm also adding a pair with a demand of 300. With 0.52 the result is 7300 − 7280 + 100, so the talk must fail. If the code scaled by twice the current wage instead, that row would wrongly succeed. The 0.54 row makes sure the talk still succeeds when the roll is high enough. I keep the first roll at 0.0 and the last roll at 0.999 so the remaining gates don't interfere. The implementation probably needs a look to confirm it uses the normal wage.